The header for the feed-library connection states the threading contract awkwardly. It sits in a comment on FeedSessionState that half-repeats the file's opening line. The comment on the interest flag also names "a preset's three symbols", which is too specific. The header should read cleanly for whoever edits the callbacks next.

Right now the file's top comment says only that this is the connection to the two feed libraries, "as both programs keep it". A second comment just above FeedSessionState repeats the start of that sentence and then gives the rules that matter. The callbacks write the flags on the libraries' threads, and the user-interface thread polls them. A callback stores "ready" before "answered", and the waiting thread reads "ready" only after it has seen "answered". Saying the same opening twice is noise, so I am moving the ordering contract into the file comment and dropping the duplicate above the struct. I keep the "ready"/"answered" ordering rule word for word, because that is the part that makes the atomics correct.

The interest comment ties the flag to one caller's case of "a preset's three symbols". A shorter wording, a streaming interest in the charted symbol(s), says the same thing without fixing a count. Nothing compiles differently, so no test applies. I should probably still check that the other program's copy of this text matches.